Several fuzz harnesses each carry their own hand-written copy of the same xorshift pixel-noise generator, and two of them also duplicate the noisy byte source. Consolidate this into the shared fuzz input helpers so every harness produces identical noise from a seed, with one definition to maintain.

In this file, make_image computes a byte buffer for the raw mode and fills it with an inline xorshift loop. The loop seeds state from r.u32() | 1, then applies shifts of 13, 17 and 5 per byte and keeps the low byte. Another make_image harness has the identical loop. Two encoder harnesses each define their own Source or Reader with the same shift sequence, and there they keep the top byte. The shared fuzz_input header already holds Reader and fail, so that is the natural home. I'll add an xorshift32 step, a fill_noise helper that ORs the seed with 1 so the state never sticks at zero, and a NoisySource that the other harnesses can alias.

The output has to stay byte-for-byte the same, or existing corpora stop reaching the states they found. That means fill_noise must keep the low byte of each step and keep consuming exactly one u32 from the reader, in the same place relative to the later r.flag() and r.u32() calls. The only other edit here is the call site. I'll make fill_noise a template over the byte container so it accepts the std::vector directly. The encoder harness that used a raw pointer and size now has to build a fuzz_input::Reader from a span and needs the include. A good test is that a fixed seed fills a buffer with the same bytes as the old loop, and that a zero seed still yields nonzero noise.